`lexova table list` handles a table that fails to load badly. When it cannot open the file, it prints only "cannot open" and not the reason. It also decides whether a configured table is simply absent by checking the file system again after the load, so that answer can disagree with what the load actually saw. The listing should tell a missing configured table (shown as empty) apart from a real failure, give the real reason once and only once, and write its output the same way the other commands do.

Today, when `LoadRegisteredTable` returns a negative value, `tableList` investigates after the fact. It calls `std::filesystem::exists` to decide whether the file is missing. If the table is configured and missing, it treats it as empty. Otherwise it opens the file a second time through the `readable` probe and prints "lexova: cannot open PATH" when the probe fails. This guesses at what went wrong instead of asking the loader. The file can change between the two looks, and the reason from the `IoError` is thrown away. The second open also repeats work the loader has already done.

The loader is gaining a record of why the last load failed, with the open error's text kept alongside. `IoError` now carries a kind (Other, Missing, NotRegularFile, TooLarge), and its `what()` names the file. So I can drop both the `exists` call and the probe and branch on `lastLoadFailure()`. A configured table that is Missing stays an empty table. For an explicit file, a Missing or Unopenable failure gets `lastOpenError()` printed, because nobody has reported it yet. For EmptyLine, and probably Undecodable, the loader has already shown its message, so I only return `kExitReadError`. I still need to confirm that the Undecodable path in the loader really shows something, or it would fail silently. The listing output moves to `writeTo(stdout, ...)`, matching the dump command and the JSON writer.

Tests should cover these cases:
- A configured table that does not exist lists as empty and exits OK.
- An explicit missing path gives one error naming the file and the read-error exit.
- A folder or FIFO given as the table gives one message.
- A table with an empty line is not reported twice.
- Bytes that cannot be decoded fail rather than listing garbage.